The malformed-page test claims its odd page body is 33 bytes, but the literal it builds from is shorter. The body therefore picks up bytes from past the end of the string, and the expected "HTTP 200, … bytes" log line asserts that wrong size. The page should contain exactly the intended bytes, embedded NUL included, and the test should expect that true length.

HugeEndlessAndMalformedPagesEndTheRunWithALogLine builds the "odd" page with std::string(literal, 33). Counting the literal gives 31 bytes: "<html>", the NUL, "nul ", the two bytes \xff\xfe, " bad ", the cut sequence \xe3\x81, " cut", and "</html>". The array holds 32 bytes with its terminator, so asking for 33 reads one byte past the end. Whatever sits there ends up in the served page, and the expectation "HTTP 200, 33 bytes" only holds by accident. A hand-typed count is the root cause. I also can't use a plain const char* constructor, because the embedded \0 would cut the body short.

I'll move the literal into a named char array and take its length as sizeof minus one. That keeps the NUL and the invalid UTF-8 bytes, and the length stays right if someone edits the text later. The /odd case in the loop then has to expect "HTTP 200, 31 bytes", matching the real body. The other cases, huge, huge-chunked and endless, don't change.